Talking to people in the village does nothing today. Starting a talk is a no-op, the continue button shows no next line, a chosen answer is ignored, and the window always acts as if no talk is running. Villagers should speak their lines in the game window, the player should step through them and pick answers, and the talk's follow-up (such as advancing the story) should happen. Without this, the game's conversations and the story events tied to them cannot be played.

At the moment the dungeon operator's `StartTalk` ignores the `TTalkDepot` it is handed. In the game window base, `NextTalkLine` is empty, `TalkFinished` always returns true, and `ChoiceClicked` only hides the choices. The comments in those places already say a talk operator is expected to fill the gap. Talk display is moving off `IGameWindow`'s own `ShowTalk` and `ShowChoices` onto an `ITalkView` that the window now inherits. So I want a program-wide talk operator that drives the conversation and writes through the game window as that view.

In the dungeon operator I create it in `CreateProgramObjects`, passing `gameWindow`, before `TEventOperator`. I release it in `ReleaseProgramObjects` alongside the other singletons, and `StartTalk` forwards the depot to it. The window base forwards next-line, finished and choose calls to it.

`ChoiceClicked` must hide the choices first, because the chosen talk may show its own choices at once. It should also pass only a non-negative index.

A test should cover several things:
- the continue marker on a non-final line;
- choices appearing on the last line;
- a key press not dismissing a talk that waits for a choice;
- a chosen answer leading straight to another question whose choices stay visible;
- the final talk's command running, with the story stage becoming 1;
- a later key press putting the talk away.